The lock-wait loop that decides whether a supervisor is still alive pauses between attempts with usleep. That call is obsolete in POSIX and missing or deprecated on some targets. The pause should use the standard high-resolution sleep while keeping the same 2-second overall grace period.

Today supervisor_alive tries a non-blocking flock on the supervise lock up to kLockAttempts (80) times. Between tries it calls usleep(kLockPauseMicros), which is 25000 microseconds, so a supervisor that holds its lock gets about 2 s to exit. usleep and its useconds_t type were dropped from POSIX.1-2008, so builds against strict headers or some libcs may warn or fail. The fix is to pause with nanosleep instead. I keep the interval in one constant, expressed in nanoseconds as 25000000 so it still fits in tv_nsec below one second, and add the time.h include.

I don't loop on EINTR with the remaining time. A signal that cuts one pause short only shortens one 25 ms wait, and the attempt count still bounds the loop, so plain nanosleep with a null remainder is enough. The flock and errno logic stays the same. A test should check that a held lock makes supervisor_alive return true after roughly the same wait, and that a free lock returns false at once.